Today every load of a user's Messages database that is not a working copy copies the entire file into a private snapshot first. The user sees "Copying database...", and a large database costs time and disk space before any chat appears. When the database can be read as it stands, the load should read it where it lies. That means a rollback-journal database with nothing beside it and no writer mid-change. The read must be read-only and must leave nothing next to the file. It must not keep its writer waiting once the load ends, whether the load succeeds or fails. Every other case should still go through the snapshot.

`openDatabase` currently has two paths. A working copy opens READWRITE. Anything else goes through `DatabaseSnapshot::take`, which reports "Copying database..." with a fraction and honours `stopRequested()`. The snapshot's file is then opened READONLY | NOFOLLOW, with `distrustSchema()` and a stop check installed. So the copy is paid for even when the original could be read directly and safely. I want a third path, tried first for non-working-copy files: open the user's file itself. If that isn't possible, the path yields nothing and the code falls back to the snapshot exactly as today.

The in-place read lives in a new `ReadInPlace` unit. It uses a file layer over the system VFS that opens only the main database read-only, plus SQLite's nameless sorting temporaries. It refuses any journal or log by name and offers no shared memory, so a WAL database cannot be read through it at all. That beats opening the user's file with plain SQLITE_OPEN_READONLY. A plain open could still create or delete a hot journal, or touch `-shm`. The tests will check that the file's device, inode, size, mtime and ctime stay unchanged, and that kind of open would not reliably pass.

The subtle part is POSIX locking. Closing any descriptor of a file drops every lock the process holds on it, including the shared lock of the in-place read transaction. So each read in place takes a `FileTurn` keyed on device and inode, and keeps it for as long as its connection is open. I store it in `inPlaceTurn_` and move the opened `db_` out of the `InPlaceRead`. `closeConnection` then does four things in order: it finalizes statements, commits any still-open read transaction (checked with `sqlite3_get_autocommit` returning 0) so the lock goes deliberately, closes `db_`, and resets the turn. The snapshot presumably needs to hold a turn while it copies as well; the header says so, and I'll confirm that in `DatabaseSnapshot`.

Holding the user's file longer than the load would block whatever writes to it. So I add a small guard object at the top of `openDatabase`. If a turn is held when the function exits, by return or by throw, its destructor calls `closeConnection`. The attempt to open in place goes through `endStopsAsStops`, because waiting for a turn can end in `DatabaseError::stopped`. I hoist the stop lambda into `stopCheck` and reuse it for the snapshot, the in-place open and the connection.

The existing open block now runs only when `db_` is not already open, and it keeps its error logging and `cannotOpenDatabase` mapping unchanged. The "Opening with flags" log moves into each branch. The comment about the snapshot being read-only moves next to the snapshot branch. `throwIfStopped("before reading")` still runs after whichever branch is taken. I need to check that `requireMessagesTables` and the later queries work on a connection whose file layer refuses journals. I also need to check that `snapshot()` stays empty on the in-place path.

Tests should pin down several things. A rollback database with nothing beside it loads every message. No "Copying database..." is reported and no snapshot folder appears during the read. The file's identity is untouched afterwards. A WAL database, a leftover journal, or a writer mid-transaction falls back to the copy. After the load, success or failure, another process can take a write lock without waiting. A stop requested while waiting for the turn ends the load as stopped.